Base64 decoding takes a fast path that reads chunks in place, with no copy, but only when the input is exactly a plain memory stream. A stream derived from it, or any other stream that holds its bytes in one block, is copied chunk by chunk into a local buffer. That is wasted work on large inputs.

Any stream able to expose its unread bytes should be read in place. A stream that can only be read through Read, the way a file is, must still decode correctly and give the same output. Encoding should work the same way.

Today DoDecode calls PlainMemory, which compares typeid against TMemoryStream. When the input is exactly a TMemoryStream, it clamps the remaining size to ChunkSize, points the chunk at Memory() plus Position(), and seeks past it. Anything else goes through Read into a ChunkSize buffer. The exact-type test is the cause: a subclass fails it, and no other stream kind can opt in. The cleaner fix is to ask the stream itself. A virtual ReadView answers a pointer and the count still available, and TStream's version answers nothing. The loop then takes min(available, ChunkSize), seeks by n, and falls back to the buffer only when no view comes back. An available count of zero gives n of zero and ends the loop as before. TMemoryStream's view clamps a position past the end, so the count there is zero rather than negative.

The write side has the same limit. WriteInPlace becomes WriteRoom, which only hands out room at or past the end of the stream and otherwise returns null. Memory's own Write uses an internal Room. In the branch where the rest of the input is first read whole into a fresh TMemoryStream, the position is 0 at size 0, so WriteRoom gives room there. TInputBytes and TOutputBytes in the in-place helpers switch to the same two calls, and PlainMemory goes away. That drop probably means TMemoryStream no longer comes in through InPlace.h, so I include platform/MemoryStream.h directly.

The SIMD kernels are also becoming one record of function pointers per vector level. DecodeChunk fetches Base64Kernels() once and calls KeepCharacters and DecodeBlocks through it. KeepCharacters now documents room for ACount + 64, so the kept array grows from ChunkSize + 32 to ChunkSize + 64. Otherwise a wider level could write past it.

Tests should pin down that a stream opting out of the view, a TMemoryStream subclass whose ReadView defers to TStream, encodes and decodes to the same text as a plain memory stream. The kernel test should call every entry through the record at each available level and at each offset and length. That includes the new Widen and Narrow, with characters on both sides of U+00FF for the "?" case.